Each command test file carries its own copies of the same helpers: making a scratch path, writing bytes to a file, running a command and capturing its output, and catching the error message a command throws. The copies have drifted apart. The authoring tests keep a per-process folder that is removed at exit. The frames tests use a per-process name prefix and never clean up. The info and extract tests use bare names in the shared temp directory, which can clash when ctest runs tests in parallel. These helpers should be defined once and behave the same in every command test.

Today this file defines four helpers in its anonymous namespace. Temp builds a path inside a folder named after the process id under testing::TempDir(); a function-local static creates that folder and removes it when the process ends. Write opens a TFileStream in Create mode and writes the bytes. RunCommand runs a command into an ostringstream, expects a given exit status (0 by default) and returns the output. Failure runs a command and returns the text of the ETessalyError it throws, or adds a test failure if nothing is thrown. Only the local Failure and RunCommand need sstream, and only Temp needs unistd.h.

The other command test files each do their own version of this. The frames tests build a "tessaly-frames-<pid>-name" path and nothing removes it. They also write files through std::ofstream with a helper that returns the path string, and they have RunFrames and an inline failure lambda. The info and extract tests join bare names onto TempDir(), so two test processes running at once can write the same file. Their RunCommand has no expected-status parameter, and they have a separate ReadBytes. The pid-folder-with-cleanup scheme used here is the best of the three, so the shared version should probably follow it. I'll check that the shared path helper really does that before relying on it.

My plan is to move all of these into one header that every command test includes. It would hold TestPath, WriteFile, RunCommand with an optional expected status, Failure, and a whole-file reader. Once the header is in, this file only renames its calls: Temp becomes TestPath and Write becomes WriteFile. RunCommand and Failure keep their names, so the call sites stay as they are. The CheckCommand test passes status 1 to RunCommand, so the shared version has to keep that third parameter. I could instead keep local wrappers around the shared helpers, but that would keep the drift this is meant to remove.

WriteFile needs to be shared between two callers. The frames tests use its returned path string, and this file ignores the return value, so returning the path suits both. Both pass byte vectors, so the signature should accept the frames file's Bytes and this file's std::vector<std::uint8_t>. I need to check whether those are the same type. The GIF frame builder is also duplicated: a local Frame function in one GIF test, a Pixel helper in the frames tests, and hand-built TFrameSpec values in another. It belongs in the GIF test writer header as an inline function, with the left offset as its fourth argument so that Pixel(1, 1) becomes Frame(1, 1, {1}, 1).

Some edge cases matter. Paths in this file such as "back40x30.bmp" and "ad.bmp" are reused across tests on purpose, and the round-trip test reads back the back-face file that CreateArgs wrote. That only works if TestPath maps each name to the same path for the whole process. The tests that check an output file is not created after a refused create depend on those names being unique within the run. The refused-create messages include the full TestPath string, so the test and the command must build that string the same way. ReadWholeFile is still used here, and I'll check whether it should switch to the shared reader.

After the change the tests themselves should still check the same things. The round trip should compare each extracted face and the back byte for byte. Mixed kinds and mixed sizes should give their exact messages and leave no .crd file behind. CheckCommand should return status 1 with the entry-numbered problems. The preview boards should match exactly. The new test in the other file, which extracts into a directory that does not exist, will show whether the shared TestPath handles nested names. Every command test should build and pass, including when ctest runs them in parallel.